Today `trevo2kpr-cli verify` collects every problem in the whole ledger directory before it prints anything. On a badly damaged period file of gigabytes that means millions of entries held in memory and no output until the end. Whatever a file name or record contains is also written to a terminal as is, so control bytes in the data are acted on by the terminal instead of shown. Problems should appear as they are found. Output should stay bounded per file. Control characters should be shown visibly on a terminal while UTF-8 conversion for files and pipes stays as before. A failed write to stdout should make the command fail.

Right now `RunVerifyCommand` calls `CheckLedgerDirectory(fileSystem, path, &files)`, which returns an optional vector of `LedgerProblem`. Only after the whole directory is scanned does the loop convert each file name and message from Windows-1250 to UTF-8 and write the line. Memory and time-to-first-output therefore grow with the number of problems. A gigabyte file full of broken records produces a huge vector, and most of its lines say the same thing anyway. The raw bytes of file names and messages reach stdout whatever it is attached to, so an ESC inside a record goes straight to the user's terminal.

I'm changing the checker's interface so it takes a per-file cap on record problems and a callback, and it returns only the optional file count. I'll set the cap at 100; the first problems in a file are what tell you what's wrong. The callback counts problems and builds the line in Windows-1250: file, then ": rekord N" when the slot is non-zero, then the message. It converts the whole line in one step. For a terminal, detected once with `IsTerminal(stdout)`, the line goes through `AppendVisible`, the helper the trace sink and `show` now share, so control bytes come out as caret notation and C1 codes as replacements. Otherwise the line goes through `Win1250ToUtf8` as before. I convert the whole line rather than each piece because the rule is the same throughout and the line is printed as one unit. The callback reuses a single string buffer. I'm not keeping a vector and trimming it afterwards, because that would leave the memory problem in place. The per-file limit itself belongs in the engine's checker; that side needs matching work and probably a note when records are skipped, which I still need to look at.

Exit codes stay as they were otherwise. A directory that can't be read still goes to stderr with `kExitUsage`. With zero problems it prints "Sprawdzono plików: %zu, bez błędów" using the returned count, and any problem gives `kExitStopped`. Now that writes are spread out and their `fwrite` results aren't checked, I also test `ferror(stdout)` after the flush, so a write that failed earlier still ends as `kExitStopped`. The count is a `std::uint64_t`, which is enough for very large files.

Tests should cover several things: no more than 100 record problems per file even when many more exist; lines arriving in order with the same "rekord" format; an ESC byte in a message shown visibly when stdout is a terminal but passed through as UTF-8 to a pipe; a clean directory still printing the file count; and a stdout that fails to write giving a non-success exit.